When a secondary window opened over the editor is closed, the text control does not get the keyboard focus back. This happens with help (F1) or the windows opened with Alt+P and Alt+F, and it happens however the window is closed, including by its close box. The first key typed afterwards goes to the main window itself instead of into the text, so the user has to click before typing again. Closing a secondary window should leave the focus exactly where it was before the window opened.

At present ShowWindowModal pushes a {Window, Accel} entry onto g.ModalStack and marks the new window modal. CloseTopWindow hides the top window and shows the one below. Nothing records which control held the focus when the covering window appeared, and nothing restores it. Showing a window can move FLTK's focus onto that window, so once it hides, the focus is left on no particular widget of the window below. A button or Escape handler might happen to refocus things, but the close box (WM_CLOSE) does not. Because every route ends in CloseTopWindow, I restore the focus there rather than in each dialog.

I store the focused widget in the entry of the window being covered, which is the stack's back() before the push. I keep it only if its top_window() is that window's layer window, so a stray focus elsewhere is ignored. The new entry starts with nullptr. On close, I take the value with std::exchange so it does not linger. I give it take_focus() only if the window below exists, the widget still belongs to it, and the widget is visible_r(). That guards against a control that has since been hidden. I need to include <utility> for std::exchange.

The test should cover each opener, forcing the focus onto the new window the way showing it may. It then closes the window with WM_CLOSE and checks that Fl::focus() is the editor again and that a typed 'z' lands in the text. If no help file exists, F1 opens nothing, so that case is skipped.